A --batch run plans every CSV line into a job before anything is written, keeps every line's result in memory until the last line finishes, and only then prints problems and notes. A very long input therefore holds the whole file and all results at once, and the user sees nothing until the end. The run should take lines as it needs them, print each line's problem or note as soon as every earlier line has been printed, keep file order, and carry on with fewer threads when some cannot be started. It should also end cleanly when memory runs out.

Today runBatch receives a finished vector of BatchLine built by planBatch from a vector of CsvRecord, with refuseSharedOutputs already applied. Workers take indices from an atomic counter, store each JobResult in a vector the size of the input, and mark a started flag. Only after all threads are joined does the function walk the results to fill report.problems and report.notes. So memory grows with the input three times over: records, planned lines, and results. Output waits for the slowest line. Thread creation is not guarded either. If emplace_back throws partway through, the exception leaves with joinable threads still in the pool.

I want the run itself to hold no lines. Instead of a vector, runBatch gets a BatchCallbacks: next() supplies one planned line or none at the end, problem() and note() receive texts in file order, progress(done) reports now and then, and stop() is asked before each line. next() and stop() are called under the runner's mutex, so the caller's reader and planner need not be thread-safe. Planning and the shared-output check move out of this file. Column parsing and the clash check will live with the planner and its own checker, and the planning tests follow them. BatchReport loses its problems and notes vectors and gains threads and failure.

To keep file order without keeping results, each taken line gets a position from started_. When a worker finishes, it puts its Finished into a map keyed by position. It then flushes entries from the front while the key equals reported_, counting written or refused and calling problem() and note() as it goes. A line that finishes early waits in the map only until the lines before it are out. I prefer this to having workers wait their turn, because waiting would idle threads behind one slow line. Only the reporting waits, not the work.

The error cases need care. runJob catches its own allocation failures, but building the "line N: data: " prefix in runLine can still throw. work() catches bad_alloc around it and records a short "not enough memory" problem for that line, so the position is still reported and later lines are not held up forever. If next() throws bad_alloc, take() sets report_.failure, and no further lines start. If a thread cannot be created, I subtract the threads not started from working_ under the lock and go on with the pool I have. If none start, the calling thread runs work() itself with working_ set to 1, and threads stays 0. The waiting loop polls every 200 ms until working_ reaches 0, calling progress with reported_. A final progress call follows the joins. interrupted becomes true only when the input was not exhausted and there was no failure, which means stop() ended the run.

The caller also has to change. It has to supply next() from a streaming reader and planner, feed the clash check, print problems and notes as they arrive, and show failure. That code still needs a look.

Tests should pin down several things. Problems arrive in file order even when a later line finishes first. stop() prevents new lines from starting and sets interrupted. An empty input gives zero counts and is not interrupted. A bad_alloc from next() sets failure and not interrupted. written plus refused equals the lines taken. threads reports how many threads actually ran.